The activity and resource record functions report their results through their own status type, separate from the outcome type the equipment and register code already uses. Callers and tests therefore have to remember two vocabularies for the same three results: done, refused as a duplicate, or failed. I want the activity functions to report the same shared outcome as the rest of the archive code, with Duplicate still signalled when a number is already taken. The tests for these records should use the same test-folder fixture as the others.

Today the activity header declares its own `Result` struct with Done, Duplicate and Failed, plus the `archive::IoResult`. Every rewrite goes through a private `fromOutcome` that maps `RewriteOutcome::Aborted` to Duplicate. The equipment tests already compare against `Outcome::NotFound`, so there is probably a shared `archive::Outcome` with a `fromRewrite` conversion. I'll re-export it in the activities namespace with `using archive::Outcome`. Then `activities::Outcome::Duplicate` still reads naturally at call sites, and the local mapping can go. `insertActivity` duplicates the ordered-insert logic that `replaceActivity` already has. Making it `replaceActivity(folder, fields, n, std::nullopt)` keeps one code path. The one-pass tests already claim replace equals remove-then-insert, so an insert with nothing replaced should give the same bytes. I need to check that `replaceActivity` returns Duplicate without touching the file when `n` exists.

The edge case that matters is the duplicate. The archive must keep its bytes exactly, bare LF line ends included, rather than being rewritten with CRLF. The insert test already has a case for this, and it now has to compare against `Outcome::Duplicate`. An empty or missing file must still take the record at the end.

`kResourceLineWidth` moves out too, since `resourceFields` can cut a line through the resources parsing helper instead of its own offsets. The header then pulls in `resources/lines.h` and `archive/outcome.h`. Any caller that reads `.io` or `.status` from the old `Result` needs a look. In the tests, `TestOffice` becomes `TestFolder` wherever only a working folder is needed. The tests should pin ordered insertion, refusal of a duplicate number, and cancel, remove and release each producing the exact expected bytes.